A route track that crosses 180° or Greenwich does not come out right when its longitudes are written in the range that wraps inside it. A GPS track across the antimeridian is written -180 .. 180, as every receiver writes it, and a track across Greenwich may be written 0 .. 360. Either one should give the same route as the same track written straight on. That means the same route points, ground heights, levels and odometer, and an odometer in the route data table of about 16 km at the crossing, not one of some 28 000 km. The KML it writes should keep its longitudes within -180 .. 180.

The route tests already cover real routes over a grid at their positions, and the route file tests accept text lines across the antimeridian with longitudes such as 180.5, 359.9 and -180.5. What nothing checks yet is a whole route run, with its data table and KML, on a map that straddles 180 or Greenwich when the track's written longitudes jump by 360 between two points. Such a jump is probably read as a leg the long way round the globe. The figure to guard against is the one the odometer would show: roughly 28 196 km at the crossing instead of 16.3 km.

I will compare each wrapped track against the same track written straight on, 179.90 .. 180.68 and -0.30 .. 0.48, rather than against golden numbers. The straight copy is the case the code already handles. Equality with it says exactly what I want, without fixing resampling details that the test does not care about. One table-driven test takes both cases, each with a map 2 degrees wide from 45 to 46 N. It fills the map with a smooth synthetic elevation grid and places two units inside it.

The track is 40 points 0.02 degree apart, formatted as OziExplorer PLT. Each longitude goes through a writer function that wraps it. The thresholds sit at 180.004 and -0.004, not at 180 and 0, so that a point at exactly 180.00 or 0.00 stays as written and the jump falls between rows 5 and 6 in the first case and between rows 14 and 15 in the second. The odometer at the first row after the crossing is checked against 16.317 km and 40.770 km. I read that odometer from the data table's fourth column, starting after the header lines. Decimal commas become points there, since the table follows the user's number format.

Precision sets the tolerances. Longitudes past 180 or 360 held in single precision differ by a few metres. So I compare them with the longitude step helper from core/longitude.h to within 5e-5 degree, not with plain subtraction, which would fail across the wrap. Odometer and distance get 0.005 km, height 0.5 m, and latitudes must be float-equal. Levels are subtler. A few metres can push a profile's length in cells from just under a half to just over, adding or dropping a grid sample and shifting every sample along it. So I allow 3 dB anywhere, but more than 0.5 dB at no more than one point in fifty.

The route itself should have between 200 and 240 points, about 108 km at 500 m steps. Both runs must give the same count. The KML is parsed crudely by taking every coordinates element and splitting on spaces. Every longitude in both runs must lie within -180 .. 180, the two must match within the same tolerance, and there must be more than 40 of them so that the check is not empty.

Other pieces move with this. The route window tests get a Greenwich map built from two SRTM tiles either side of it, and an antimeridian map centred on a longitude that can be given. The resampler tests get legs across 180 and Greenwich. The production route reading and resampling, and probably the KML writer, still need a look so that they treat a 360 jump as a short step and write longitudes back within range. The test file needs algorithm, cstdio, core/longitude.h and platform/strings.h for the helpers.